Two problems. When a batch command such as a connection test or PLU download is given while a scale table cell is still being edited, the batch uses the old value and not the typed one. And uploading function settings reloads the settings pages even when the upload brought nothing, which wipes out what the user typed. The batch should use what Save would write, and typed edits should be replaced only by values actually taken from the scale.

Today the menu actions call startBatch directly. A line edit still open in the scale table has not committed into the model yet, so the batch runner copies stale rows. The class already has commitTableEdit. I'll put a small wrapper in front of startBatch for commands the user gives, and leave startBatch itself alone so the schedule's queued jobs don't poke at the view. A test should edit a cell, trigger the connection test and the PLU download, and check the runner's table, the log and the model for the typed text.

runSingleScaleJob returns a bool, but that says nothing about whether the scale's settings reached the store. A cancel or a failed link still looks like a run. I'll add an optional settingsTaken out-parameter, reset it to false at entry, and set it from the worker's flag after the transfer dialog closes. The Scalefunsetting upload then reloads only when it is true. Without a main window it reloads as it does now.